When the service fails to produce a consultation letter for a passing reason, the letter is lost. The cause can be a dropped connection, an expired session or a temporary server error. The doctor sees an error and has to regenerate the letter by hand, and often nobody notices. The application should keep such letters pending and send them again in the background. It should not compete with a recording that is in progress. It should follow login, logout and the return of the connection, and it should show in the status line how many letters are still waiting.

Today main builds the recording tab and calls connect_generation(tab, window). That wires on_generate to start_generation, and on error it only shows the failure and ends the flow. Nothing remembers the letter. The session flow has hooks for the model offer and the profile dialog, but none for login, logout or the connection turning green. Nothing outside it can tell when a resend makes sense. The main window has a status label but nowhere to show a backlog.

The need, then, is a background component that owns the pending letters and their retry waits. It has to be created in main before the window, because the recording tab is built inside the window's construction through hooks.build_rec_tab. That lambda captures nothing, so I keep the instance in an anonymous-namespace pointer, like session_flow, and pass it to connect_generation as a third argument. On the generation side it is held as a QPointer, so a failure arriving after teardown does nothing. I also register it globally through set_pending_letters so other parts can find it. Once the window exists I reparent the component to the window, so its timer and in-flight resends end with it. I keep a separate main_window pointer that a destroyed connection clears. The hooks given to the component use it, so a late log, toast or count update after the window is gone does nothing.

I could have wired the retry logic straight into the recording tab or into the session flow. Neither owns the account identity, and neither knows when a resend would race the test bench or a recording. So I pass the component plain callbacks and keep it free of window types. The account hook reads the email from the settings file through read_setting and maps it with account_id_for_email, falling back to an empty string when the setting is missing or not a string. Authentication comes from med_client(). The busy hook checks the recording tab for is_recording or flow_busy, so a resend never interleaves with a live consultation. ask_login reuses show_login_dialog against the window, which covers a session that expires during a resend. count_changed feeds a new set_pending_text on the window, which hides the label when the text is empty.

The session flow gets three new hooks: logged_in resumes, logged_out pauses, and connected calls connection_restored. One edge case is that connected must fire once per turn from disconnected to connected, not on every status refresh. Otherwise every poll would kick a round. Another is that the account has to be captured when the letter fails, not when it is resent, so a letter from one doctor is never sent under another's login. The failure handler therefore takes letters->account() when each generation starts. Whether that value is the right one if a doctor logs out and back in as someone else probably deserves a second look in the component itself.

Elsewhere, MainWindow needs the pending label in its status line and the set_pending_text method. SessionFlow needs the three hooks and has to call them at the right moments. A new header holds the component, RetryTimer and keep_letter_pending.

Tests should inject a manual timer so rounds fire deterministically. They should cover four things. First, the classification of failures, where only passing ones are kept. Second, the markers left in consultation folders and the growing delays. Third, the restart and an expired session mid-resend. Fourth, deferral while busy or while the test bench runs. A session-flow test should check the order of events: login and connected at start-up, nothing new on a repeated status refresh, then logout, login and connected after reconnecting.